The codebase passes the process environment around under a type of its own, while the job's variables, with defines laid over the environment, use a separate map type. Both are plain name-to-value maps. Copying one into the other, and keeping two names for the same thing, adds noise. The environment should be carried in the one variable-map type everywhere.

Today checkConfigDirectories, configDirectoryProblems and the templated directoryProblems helper take a const EnvironmentMap&. Meanwhile runVariables builds a VariableMap by copying the environment's begin/end range into it. Both types hold names and values, so the split only forces conversions and keeps two parallel vocabularies. I'm switching these signatures to const VariableMap&. The header comments stay as they are, because the behaviour does not change: expansion, normalising, creating directories, and the canBeMade check for configDirectoryProblems all work the same.

The rest of the project has to follow in step. That covers the declarations in the header, the job-validation callers (makeJobDirectories, validateJob), runEnvironment and runVariables, requireHomeDirectory, AppVariables, RunTracker::run, AppStartDeps, and the tests that build environments. Each one gets the same rename. Whether EnvironmentMap itself goes away, or stays as an alias, and what homeDirectory takes, still needs a look. If VariableMap orders or compares keys differently from the old type, the results could shift subtly, so I want to check that. The existing directory and home-lookup tests should pass with only the same rename, and that confirms the rename alone.